Files saved as UTF-16 without a byte-order mark (templates, reports, zindral.ini) are read as Windows-1252. Settings silently fall back to their defaults, and the next save writes single bytes into the file. Such files should be read as UTF-16 in their byte order. When such a file is damaged, it should be refused with a German message that says why and on which line, not read as garbage and then overwritten.

Today ReadTextFile passes the bytes from ReadFileBytes straight to DecodeTextFile, and the UTF-16 check there only looks for a mark. With detection moving to DetectEncoding and BareUtf16, unmarked UTF-16 is recognised. That leaves the malformed case: a lone surrogate or an odd trailing byte. With a mark, U+FFFD is a fair repair because the encoding is certain. Without one, any other reading loses the text, and a save would then write the file in that other encoding. So I refuse it. I add a pure UndecodableReason that returns an empty string for everything readable. ReadDecodableBytes throws FileError(Open, EILSEQ) with that reason, and ReadTextFile goes through it.

The reason names "ungerade Anzahl von Bytes" when the fault is the odd last byte. Otherwise it gives the line, counting LF code units before the fault the way a UTF-16 editor would. The settings loader probably has to switch to ReadDecodableBytes too; that still needs a look. Tests should pin down both byte orders for reports and settings, that a save keeps the file unmarked, and that short bytes like "a\0b\0" stay Windows-1252.